Several small things in the budget program let the user down today. The help menu entries are greyed out unless old .chm/.doc files sit in the program folder, and 学习教程 only says the VCD tutorial is missing. F1 does not lead to the manual page for the window or dialog in use. The 工程 menu cannot close a file. Column widths the user sets are lost. 表三乙 should show the shift count with the three decimals its amount uses. Pop-up menus appear where they cannot act, and 关于 should show the version and build. The bundled HTML manual should cover the help entries and F1, and tests should pin all of this down.

At the moment the command registration binds miHbz, miHdoc and miHdoc1 only when their .chm or .doc file exists in the program folder, and load() enables those actions only if the command was registered. On an install without those legacy files the whole help menu is dead. miEvcd falls back to an inform prompt saying the VCD tutorial is not installed. The program now ships an HTML manual under 帮助/ in its folder, so each entry can always be registered: it opens the legacy document when that is present, and otherwise it opens the manual page on the same subject (index.html, fee_rules.html, quota_notes.html, getting_started.html). I am not dropping the legacy documents, because someone who has them should still get them.

Tests cannot let the desktop open a browser, so opening a URL has to go through a replaceable hook on the main window. Its default calls QDesktopServices::openUrl. The test swaps in a lambda that records each URL and checks the last one. From that record it checks three things: the URL is a local file, the file name is the expected page, and the file really exists. For F1 it also checks the fragment. On the budget grid in the but31 view, F1 should give budget_window.html with fragment but3. Inside the modal settings dialog, F1 pressed in the T0 line edit should give settings.html. That is the edge case that matters: the dialog is modal, so the key has to be resolved from the widget that has focus, not from the main window. The test also asserts that no prompt was raised while the help entries ran, which catches the old "not installed" message coming back.

The about entry should create a splash-style widget named "about", or reuse one that exists, with a build label. The label must contain TELVANTA_VERSION and the word 构建, and a mouse click should hide the widget. I keep the pointer in m_about so a second trigger reuses the same widget.

For 关闭, miFclose has to be in the documentCommands list so that closecd enables and disables it with the others. It also has to appear in the popFile menu, and closeFile() has to do the work. closeFile() closes the file with CloseMode::Ask and backs out if the user cancels or a save fails. It then clears the budget window, the project tree and the status texts, and the window itself stays up. The test saves first, clears the prompts, triggers the action, and expects no question to be asked. It then expects no open file, a visible window and a disabled miFclose.

Column widths and splitter positions go into QSettings under budgetWindow/. While the program is sizing the columns itself, the m_sizing guard stops those resizes from overwriting what the user chose. The test removes that group first so earlier runs cannot leak in. It widens column 2 to 555, switches to but11 and back, and expects 555. For 表三乙, after entering TXL2-006 with quantity 1.3, the test finds a machine row with a positive value in column 8 and expects the displayed text to equal that value formatted with three decimals. How the model formats column 8 still needs a look.

The context menus should only fire where they can act. linesMenuRequested is emitted only on b3j when the current grid cell is editable, so the read-only 总计 row gets nothing. detailMenuRequested needs hasversion, b3j and a current row above 0. The test counts emissions with QSignalSpy, flips doc().hasversion between false and true, and hides pophl afterwards. For the reports, setting the current tree item to the third child should make selectedReport() match it, and the title in the print viewer or in the report template should contain its name.